The program has no memory of which project files were opened recently, so users have to browse for the same files again after every start. The per-user settings store should be able to keep an ordered list of texts, such as file paths including non-ASCII names, across sessions.

The per-user store, UserStore, wraps a QSettings object held in impl_. Today it can only load and save scalar values, for example the clamped integers in LoadInt and SaveInt. A recent-files list needs several paths stored under one key in a fixed order, and nothing in the store can do that yet. I'll add a matching load and save pair that works on std::vector<std::u16string>. On disk it becomes a QStringList, so QSettings writes it natively. Joining the paths into one string with a separator would break as soon as a path contains that separator. The strings stay UTF-16 all the way through (fromStdU16String and toStdU16String), so umlauts in file names survive.

Edge cases: a missing key turns into an empty QVariant, which converts to an empty list, so loading returns an empty vector with no special case. Saving an empty vector should store an empty list and not remove the key. The header needs <vector>, and the source needs <QStringList>. Capping the list length and putting the newest entry first is the caller's job, not the store's. A test should save a list containing non-ASCII paths, sync, reopen the store, and check that the order and text come back unchanged. It should also check that loading an absent key gives an empty vector.